The script commands "touchmap" and "mapfixprep" do nothing yet. They only report that the minimap component is not built, even though the minimap component now exists. Level scripts use "mapfixprep <object>" to record where the calling object stands as a fix point on the named object's minimap. They use "touchmap <object>" to mark the room at that fix point as discovered. Both commands should act on the named object's minimap. A script that names an object without a minimap, or gives no operand, should still run without harm.

Right now TouchMap and MapFixPrep both just call ReportNotBuilt with "the minimap component is". So scripted map discovery can't happen. MinimapComponent exists now, with GetFixPosition, SetFixPosition and TouchRoom. The commands only need to resolve the operand to that component and call into it. I'll include the minimap header and use OperandComponent<MinimapComponent>(words, 1, context, other), the same way the other operand-taking commands in this file probably resolve their targets.

Fix positions need a key, and I'll use the handle of the object that runs the command. Several objects can each prepare their own fix on the same minimap without overwriting each other. The caller's handle is what identifies "this object" when the matching touchmap runs later, so I'll wrap it as ZHashedString::FromId(context) in a small FixKey helper that both commands share. MapFixPrep reads the caller's ZSpatialComponent position, falling back to 0,0 if it has none, and stores x and y. TouchMap looks up the fix for its own key and passes the found flag and the coordinates to TouchRoom(true, found, x, y). When no fix exists, the minimap is presumably meant to fall back to its owner's room. If the operand has no minimap, or the operand is missing, both commands return quietly.

The tests should pin down the key scoping. A Gate runs "mapfixprep Player" and then "touchmap Player". After that, the player's minimap should have a fix under the gate's handle at the gate's position, and none under the lever's handle. Two more cases replace the old not-built ones: "touchmap Other", where Other has no minimap, and "mapfixprep" with no operand. Both must leave the world untouched.